Calls arriving on a SIP line carry no usable caller ID today. The caller's number and name sit in the INVITE headers, but nothing turns them into the caller-ID form a modem line reports. Callers on SIP lines therefore cannot be shown, logged or matched the way modem callers are. A SIP caller's identity should be derived from the request's identity headers and reported exactly as a modem would report it: the number and display name when given, "private" when the caller withholds their identity, and "unknown" when there is no number.

The existing caller-ID code collects modem-style "NMBR=" and "NAME=" lines through TCallerIdAssembler, and DecodeHex handles the hex block format. There is no path from SIP headers to a TCallerId. I don't want a second representation. Instead I'll state the SIP caller in the modem's own terms: feed "NMBR=" and "NAME=" through the same assembler and return what Finish() produces. That way "P" means private and "O" means unknown, and a SIP caller comes out coded exactly as a modem's caller would. The function takes raw header strings, so the line code only has to pass along what it finds in the INVITE and stays free of parsing.

Which header to trust follows the usual order. P-Asserted-Identity comes first when it is non-blank, then Remote-Party-ID, then From. Only one of them is parsed. A Privacy header is considered separately. It is split on ';', and any token equal to "id", "header", "user" or "critical" hides the caller.

Parsing the chosen header has two shapes. The first is a name-addr with a display name before '<' and the URI between '<' and '>'. Any parameters after '>' are kept, because Remote-Party-ID carries "privacy=full" or "privacy=uri" there. The second is a bare URI. For that I take only the first comma-separated value, cut at the first ';', and keep the remainder as parameters. The display name may be quoted, so I strip the quotes and honour backslash escapes. I then convert it from UTF-8 to Latin-1. A character outside Latin-1 will probably not survive that conversion, which seems acceptable for a caller-ID name.

For a "tel:" URI the user is everything before ';'. For other schemes the user is the part before '@', with user parameters dropped. If there is no '@', the user stays empty, and the caller is reported as unknown ("O") rather than being handed the host. The user is percent-decoded.

Several things mark a caller as hidden. The user may be "anonymous", or the host may start with "anonymous.invalid", in either case. The display name may be "anonymous". The parameters may contain a privacy value once lowered and stripped of spaces. When hidden, both number and name are "P". Otherwise the name is only sent when the trimmed display name is non-empty.

The header comment needs to describe this contract, and the SIP line must pull the three headers and the From address out of the call to use it. Tests should cover several cases:
- header precedence, including a blank asserted identity falling through;
- each Privacy token hiding the caller, and unrelated tokens not hiding it;
- anonymous users and hosts;
- Remote-Party-ID privacy parameters;
- tel URIs;
- percent-encoded users;
- quoted names with escapes;
- a URI without a user part giving "O".